The person editor says nothing about name days. A user entering someone like Tatiana Larina, born 20 January, cannot see which name day the program would greet her on. They cannot pick another of her name's days, or turn name-day greetings off for just that person. The first page should show the person's name day from the first name, sex and birthday, along with the saint. It should let the user choose among that name's days or opt out, and keep the choice with the record. It should also say plainly when the name is not in the calendar.

The general page of the editor currently covers name, sex, form of address, relationship, birthday and the notify-days boxes. Nothing there reads a name-day calendar. The identity record has a NameDay option that calendar export and the demo data use, with values such as Computed, "off" or a day. But the dialog neither shows nor sets it, so a per-person choice can only be made outside the editor. The editor needs the calendar and the "name days for everybody" setting handed in before Load. It then needs a line showing the resolved day and a note explaining why that day applies. A button with a menu lets the user choose the computed day, a specific day, off, or "as in settings". Store writes the choice back into the option.

I am giving the dialog SetNameDays rather than having it find the calendar itself. The test can then build a small calendar in memory with ParseNameDaySource and pass it in, and Execute just forwards an optional pointer that defaults to nullptr. Without a calendar the line says the calendar is missing. I am exposing NameDayLine because checking the label's text directly would tie the test to widget layout.

The test should use a tiny source. It defines Татиана (female, also Татьяна) with two days, Александр (male, Саша) and Александра (female, Саша). It checks that ParseNameDaySource reports no errors. For Татьяна Ларина born 20 January 1993, with the everybody setting off, the line should read "Именины: 25 января (мц. Татианы)". So the source dates 12.01 and 04.07 appear as 25 January and 17 July, and the day chosen is the first one after the birthday. Because the setting is off and nothing is chosen, the note under the line should mention the settings ("в настройках").

For the menu, I fill it on aboutToShow so it reflects whatever the name and sex are at that moment. The test therefore emits aboutToShow before reading the actions. It checks that one caption is "25 января (мц. Татианы)" and that "Не поздравлять с именинами" is present. It then triggers the 17 July entry. After that the line shows the July saint, Changed() is true, and Store puts "04.07" in the NameDay option. The stored value stays in the source's date form, the same form the menu entries come from.

The edge cases are about resolving the name. "Саша" is a form of two different names, so sex must decide: female gives Александры, and switching cbSex to index 0 gives Александра Невского. The line therefore has to update when sex changes as well as when the name is edited. A two-word name like "Артур Конан" should be judged by its first word only. When that word is unknown, the line reads "Именины: имени «Артур» нет в святцах" and the choose button is disabled, since there are no days to offer. Beyond the dialog, the tab chain needs the new button after yearUnknown_. Callers of Execute probably also need to pass the loaded calendar and the setting, and that still needs a look.